When a program starts a thread whose slot still belongs to a thread that is ending, the start waits for that thread to finish. If the engine begins shutting down during that wait, the shutdown tells the threads that are live at that moment to quit. The thread that starts a moment later misses the message, keeps running its loop, and the shutdown waits for it forever. A shutdown has to reach every thread, including one that starts while the shutdown is already under way, so that closing the program cannot hang.

Today the engine gives a started thread a slot, and if the previous occupant of that slot is still ending, START waits for it. The previous thread can already have given up the engine lock while it is still ending, for example while its thread-local objects are destroyed. Shutdown, as I understand it, goes over the live threads once and tells each one to quit, then waits for all of them. A thread that gets its slot only after that pass is never told to quit. Shutdown then waits for it, and it waits in its accept loop for an event that never comes. That is the hang. I still need to check the exact pass in Shutdown and the slot wait in START against this.

The fix has to close the window between the pass and the late start. One option is to have Shutdown scan again until no new threads appear, but that only narrows the race. The better option is for shutdown to set a state, under the same lock the slot handoff uses, that a newly started thread checks once it owns its slot. If the engine is already shutting down, the new thread is told to quit at once, just as if it had been live during the pass. This keeps one rule, "every thread that runs after shutdown begins is told to quit", rather than relying on timing.

Edge cases I want to cover: the first thread ends only after Shutdown has begun; the second START still returns its thread number, which should be 2 here; a START that never needed to wait should behave as before. The close-down of owners and children on other threads probably shares this path, so I should look at it too.

The test must reproduce the ordering on purpose. A thread-local object with a destructor holds the first thread's end open until a flag releases it. The main procedure then starts a second thread of the Waiter kind and waits in its slot. Shutdown begins on its own thread, then the first thread is released. The test checks that Shutdown returns within a bounded wait. If it does not, the test closes "Waiter 2" through the headless driver so the test still finishes instead of hanging. This needs chrono and thread.